The settings dialog sits in the core layer, yet it reaches straight into the library, theme, genre, mp3-player and main-window code and pulls in their headers. Core therefore cannot be built or tested without the whole application around it, and the dependencies run in a circle. The dialog should keep its current behaviour: the Vista warning, live theme preview, custom naming dialog, genre manager, device-type buttons, Debug menu checkmarks and clearing recents. It should reach those features without knowing about the modules that provide them, so core stays a lower layer that the app builds on.

Today frmSettings calls up into feature modules directly. The event filter calls libraryMan::showVistaWarning on a right-click, themeMan::applyTheme when a theme option is touched, and frmCustomNamingStructure::get()->onActivate followed by dialogs::showModal when the naming option is clicked past 300 twips. The genre button calls genreManager::showGenreList. The device-type buttons call mp3man::saveDeviceTypeFromSettings, removeSelectedDeviceTypes and showDeviceManager. checkDebugMenuItem asks frmMain::exists and frmMain::get to find a QAction. deleteRecentsFileClick calls libraryMan::clearRecents. Each of these needs an include from outside core, and those modules include core back.

The cause is one-way knowledge in the wrong direction. Core should offer hooks, and the app layer should fill them. The same problem sits in core's mainModule, which reaches frmMain::get()->lbStatus and runs the whole startup sequence, and in song, which calls libraryMan and mixDiscMan. So this is not only a frmSettings fix. I am moving startup into an app-side mainModule and routing the status label through the same mechanism. I want one shared seam, not a different trick per file.

I considered two other ways. One is to give frmSettings Qt signals and connect them in the app. That works for fire-and-forget clicks, but checkDebugMenuItem needs a return value: whether a main window exists, and the window itself. song needs return values too, for example whether a song ID exists in the library. The other way is to move frmSettings out of core. That just relocates the problem, because mainModule and song would still reach upward. A single core-level links object, obtained through appLinks::get() and populated by the app at startup, covers calls, queries and returns in one place. The core side only needs QMainWindow for the window type, so I include that instead of frmMain.h.

The custom naming case folds two steps into one link, showCustomNaming. The app-side implementation has to keep the order: onActivate first, then the modal show. Otherwise the dialog would open with stale fields. checkDebugMenuItem keeps its guard shape. It returns early for a level below 0 or above 2, or when mainWindowExists() is false, and only then asks mainWindow() for the child action. So mainWindow() is never called when no window exists. In deleteRecentsFileClick, the in-memory recents must still be cleared before the file check, so a later save cannot write them back.

Ordering is the main risk. The new startProgram calls frmSettings::get() early, right after initGenreTable, so the links must be filled before any settings event can fire. Construction itself must not touch them. I still need to check what an unfilled link does, either a no-op or an assert. A silent no-op would hide wiring mistakes, so I lean toward making it loud in debug builds. Every former call site has to be mapped to a link. That includes the status label used by setGrey and setStatus, and song's songIDChanged and librarySongIDExists.

A test can build core alone with a stub links object that records calls. It should check several things. The genre and device-manager buttons invoke their links. Confirming removal of device types calls removeSelectedDeviceTypes and marks changes. Declining the removal calls nothing. The save button calls saveDeviceTypeFromSettings, sets changes and clears device-type changes. checkDebugMenuItem does nothing when the stub reports no main window or the level is out of range. Clearing recents calls clearRecents even when no recents file exists.